TIndexCatalogue::Load reports failure as a bool, with the reason written into an optional QString pointer that callers can leave null. Neighbouring code is moving to returning a result that carries the failure text. Load should do the same, so that a caller cannot lose the database's reason.

Today Load opens its own TDatabase on settings.DatabasePath() and reads TabIndex. If that throws TDatabaseError, it copies e.Text into *errorText when a pointer was given, clears rows_, and returns false. Otherwise it rebuilds rows_ from the stored rows, calls Recount on settings.IndexFolder and returns true. Because errorText defaults to nullptr, a caller can ignore the reason without noticing. The deep-sky catalogue install, TCatalogFile::Load and the service store's StoreTranslation and StoreStatistics are all being changed to return TResult or TExpected from platform/Result.h. That is why I use TResult here instead of keeping the out-parameter or adding an overload.

The behaviour itself stays the same. On failure rows_ is still cleared before returning TResult::Failure(e.Text), and success returns an empty TResult. The header needs to include platform/Result.h, and its comment should describe the new contract. Every caller that passes a QString pointer or tests the bool still needs a look and an update. A test should point settings at a database that cannot be read. It should then check that Load fails with the database's text and leaves the catalogue empty. A readable database should load its rows and return success.